The game should not fail when there is no wave-out device at start-up, or when the device is unplugged or a write fails during play. It should go on silently, say once on stderr why it has no sound, and try again at the next start click.

This header already has ReportSilentMedia. It writes "kesto: FILE: REASON" to the report's stream (stderr unless redirected), under the report's mutex, and swallows any exception, but only once per file. In the form, the constructor builds the TWaveMix unguarded, so a missing device throws. Per the constructor's comment, that means no window. I want a sibling function that writes "kesto: playing without sound: REASON" on the same stream and under the same lock. It must be noexcept, so it can be called from the noexcept sound paths.

Unlike the per-file report, it should write a line on every call. Suppressing repeats belongs to the form's silent_ flag, because a device that comes back and fails again deserves a fresh line. The header comment should mention the new report. Tests should redirect the stream with RestartSilentMediaReport and check that exactly one line appears per loss, with the reason, and none on failed retries.